A sculpt saved and reopened keeps shrinking with the symmetry setting on. CSOptimize can leave a coordinate at 1.0, or a hair above a bound through rounding, and the range check then calls the grid out of range and scales it again on every opening. A grid CSOptimize has scaled should always count as within range, with either setting, so saved files reopen unchanged.

Today CSWithinRange checks coordinates against kCoordMin up to kCoordMin + FullSpan(). The header says that top is 0.9921875 with MaximizeWithSymmetry and kCoordMax without. CSOptimize, though, scales each axis against kCoordMax (the b term is kCoordMax / hi), so with the symmetry setting it can put an extreme at 1.0, above the check's top. A coordinate between 1.0 and 1.0078125 also ends up above 0.9921875 after the 127/128 step. Either way the XML loader scales the grid again. There is also a rounding problem: the factor meets a bound only approximately. For a top of 7, seven times the factor is 1 + 2^-52, which is just past kCoordMax whatever the check says.

I'll make the check use kCoordMin .. kCoordMax with either setting, the range CSOptimize actually targets. After scaling, when a < 1, I'll clamp each value to that range. Clamping fixes only the rounding overshoot without changing the factor for the other points. When a >= 1 the grid already fits and the factor can only shrink it, so no clamp is needed. A NaN passes through std::clamp unchanged and the check still rejects it. The header comments, the XML loader notes and the file round-trip expectations all need updating. Tests should pin down the boundary values (1.0 in, 1.0000001 out, -0.99218751 out, NaN out). They should also check that grids topping out at 2, 7, 1.005 and 1.0078125 end up within range after CSOptimize, with the extreme exactly 1.0 where scaling reached it.